Packing should warn when a product file's name is long enough that Windows' path limit could be exceeded once the file sits under a typical program folder. Today nothing flags this, so the setup builds and the problem only appears on the user's machine. The warning should state the name's length and the folder length at which the limit is passed. The setup should still be built.

ManifestWarnings already walks each file and collects likely mistakes without stopping the build. It flags a service that is not an .exe and packed bytes that a data-untouched destination never writes. It says nothing about the length of file.name. A path in Windows' ANSI calls holds at most 259 characters. A program folder such as "C:\Program Files (x86)\Tarnell\Product" takes somewhere between 40 and 100 of them. So I want a name longer than 259 minus 100 to raise a warning. I'll keep both numbers as named constants beside a comment that explains them, not as one bare threshold.

The threshold is strictly greater than 159, so a 159-character name stays quiet. The message gives the folder length at which the limit is passed: 259, less one for the backslash, less the name's length. That gives 74 for a 184-character name. The warning goes in the same per-file loop, prefixed by field like the other warnings. The existing PackTest case for likely mistakes should gain a 184-character source name. It should check the start of the new text, "is 184 characters long: under a folder of more than 74 characters it passes", and that the setup is still built.